Several test files no longer match what the project's code formatter produces. The veyractl settings end-to-end tests are one of them. Some lines run past the line limit, table rows pack several fields onto long lines, and a trailing comment has uneven spacing. As a result, anyone who runs the formatter gets unrelated churn mixed into their edits. The wanted outcome is that these test files look exactly as the formatter would leave them, with no change to what any test checks or how it behaves. Later real changes to the tests should then review cleanly.

The settings test drives each veyractl command through a table of `Row` aggregates. Each row gives a description, the argument list, the `Host` behaviour, the expected exit status, the expected output text, the frames expected on the line, and optional `before` and `after` `HostSetup` values. Many rows are written by hand with several of these fields on one line, and some of those lines run well past the width the formatter allows. A few single statements in other tests are also too long. These include the `RunVeyractl` call that changes the password, the `EXPECT_EQ` that carries the "old password let in" message, and the final `EXPECT_EQ` comparing `Hexes(host.FramesReceived())` with the built clock frame. The comment on the `sent` member also has one space too many before it.

Nothing here is a bug in the tests. The problem is that the layout was chosen by hand, so the formatter disagrees with it. Running the formatter on the file rewrites most of the table. That noise then lands in whatever unrelated change someone is making.

I want the file to be exactly what the formatter emits, not a hand-tuned compromise. One option is to protect the table with formatter-off markers and keep the dense rows. I'd rather not: that leaves a region nobody's tooling maintains, and it still needs a rule for the statements outside it. Accepting the formatter's output has clear results. Any row whose initializer list no longer fits gets one field per line. Rows that do fit, such as "setup unanswered", "reset acknowledged" and "format unanswered", stay on a single line. Overlong statements break after the `=`, before the `<<` message, or between arguments.

The layout change has to leave every value untouched. The rows use positional aggregate initialization, so the order of the two trailing `HostSetup` values matters. In "setup-set writes more than the named fields", the `std::nullopt` before `HostSetup{0x46, ...}` must stay in the `before` slot. In "setup-set overwrites a size this program has no text for", `before` is `HostSetup{0xA2, ...}` and `after` is `HostSetup{0xA0, ...}`. I also have to keep the adjacent string literals of the first two rows' expected output concatenating to the same text. The Cyrillic messages, the hex frame strings and `setClock` must stay byte-for-byte identical. The one-field-per-line form actually makes the before/after slots easier to read.

The same treatment belongs in the sibling test files that have the same packed tables and long assertions. These are the alarm phone dialog test, the timed phone and phones tests for veyractl, and the settings dialog test. Otherwise the formatter would keep flagging them. In one of those, the formatter splits a long expected-output literal into two adjacent literals partway through a time. That is harmless, because the compiler joins them, but I should confirm the joined text is unchanged. Other test files may need the same pass, and that still needs a look.

For verification, no test should change outcome: the whole suite should pass exactly as before, since only whitespace and line breaks move. The real check is that running the formatter over these files afterwards produces no further changes. That check is what keeps later edits free of formatting noise.